When the settings listing is printed or saved as PDF, the widest rows (panel-array rows run past 80 columns) wrap at the 9-point fixed font, splitting their columns across lines and making the listing hard to read. Each row should stay on a single line, with the font shrinking only as much as needed.

Right now listingDocument always sets the system fixed font to 9 points and relies on the document's wrap option, so any line wider than the printable area continues below. The panel-array rows go past 80 columns, so on the report page they wrap in mid-column. Rather than change the page layout or the orientation, I will fit the font to the content. I find the longest line, measure that many 'M' characters with QFontMetricsF on layoutDevice() at 9 points, and compare that width with the paintRect width of reportPageLayout(), converted through pt. If the line is wider, I scale the size down in proportion, with a 0.98 margin against rounding, and never go below 6 points.

The 6-point floor means a line that is extremely long still wraps, and the existing wrap option still covers that case. An empty list needs care, so the longest length starts at 1. Listings that already fit keep 9 points. A good test prints a listing with a long row and checks that the row is not split. At minimum, the PDF from the text window's print button should still come out as A4 pages.